The MIDI file tests do not match the project's formatting style. Running the formatter over this file rewrites many of its lines: the expected-bytes tables, the long EXPECT_EQ assertions and the big-endian track-length expression. That makes format checks fail, and unrelated edits drag in formatting noise. The file should read the way the formatter leaves it, so that checks pass and future diffs show only real changes. Every test must keep exactly the same rows, values, order and assertions.

The tests in this file are table-driven. Each one defines a small Row struct, lists rows in a brace-initialised array, and loops over them. The loop builds a file with buildMidiFile and compares a byte range against hex(...) of an expected string. The tables were laid out by hand. The tempo rows sit three lines deep with hand-padded columns. The delta-time rows use wide, hand-aligned spacing. Several note-event rows put the name, notes and mode on one line and the event string on a continuation line. None of that is what the formatter produces, so a format pass rewrites large parts of the file.

The other test sources I am touching are being brought into line with the same style. I see the same kind of reflow there, for example the std::min initializer-list call split differently and a one-line accessor expanded into a full body. So the goal here is only to make this file formatter-clean. I will run the formatter rather than hand-tune a layout that would drift again. Keeping a hand-aligned layout behind formatter-off markers is possible. But the tables are not so intricate that the automatic layout hurts readability, and mixing the two styles would just invite the next inconsistency.

What the formatter does is predictable. Tempo rows get packed as many per line as fit, with columns aligned across lines. The tempo table becomes two lines of five and four entries. The time-signature and delta-time tables keep their row grouping but get re-aligned padding. An EXPECT_EQ whose arguments overflow the limit breaks after the first argument and aligns the hex(...) call under it. A note-event row that cannot fit on one line is broken with one element per line: name, note list, mode, events. Rows that do fit, like "largest tick" and the mode 1 and mode 2 rows, stay on one line. The trackLength expression moves wholly onto a continuation line after the equals sign instead of splitting between the shifts.

The main risk is an accidental semantic change while lines move around. I will check that every tempo value still pairs with its three bytes. That covers the NaN and both infinities, which must still map to the clamped values already listed. Each time-signature triple and each delta-time pair must stay intact. Each note-event row must still hold its notes, mode and event string in the same order. The row order inside each array should not change either, even though it does not affect the results, so the streamed failure messages stay comparable. The << "tempo " and << row.beatsPerBar diagnostics must stay attached to their EXPECT_EQ.

Nothing else in this file needs to change: no includes, no helpers, no test names. The parts of other files that move to shared headers, such as the VST3 host wrapper and the editor session, are separate work and do not touch these tests. The new midiFileProblem helper in the shared tools header is also probably used elsewhere rather than here; that still needs a look before I assume it.

No new test is needed. This is layout only, and the existing assertions are the guard: the same rows should pass with the same messages after the reflow. The checks I care about are that the suite builds and passes unchanged, and that running the formatter over the file a second time leaves it exactly as it is.